The routing code assumes one fixed switcher shape: 8 outputs and 8 inputs, with routing buttons numbered 11..90 that pack output and input into one number. Switchers of other sizes therefore cannot be routed, lit or preset correctly. I want the routing state to take its port counts and command texts from the switcher's model, so that any supported size works. Routing should take an output and an input directly, and out-of-range ports should be rejected by what that model has.

Right now RoutingState keeps a std::array sized by protocol::kOutputs. It checks outputs with protocol::isOutput and clamps inputs against protocol::kInputs. route(n) only accepts 11..90 and builds its text with routeCommand(n). The preset and all-outputs helpers use free command functions that take zero-based indices. All of these hard-code one shape. The single packed button number also makes no sense past nine ports, and IrRouteRequest already has to fake it as kIrPorts * out0_ + in0_. I will pass a const protocol::Model& into the constructor and keep a reference to it. That model has to outlive the state, and callers will need checking for that. lit_ becomes a QList sized to model.outputs and filled with -1. route takes (output, input), validates both against the model, and writes model_.route raw. Callers are IrRouteRequest and probably any UI buttons that still pass 11..90, so they all need updating.

The model's preset and all-outputs methods count from 1. The public presetSave, presetRecall and allOutputs keep their zero-based parameters, so I convert with index + 1 inside. Tests should cover a few cases. outled maps an input past model.inputs to index 0, ignores an output the model lacks, and leaves the output dark for ss <= 0. route returns an empty string for an out-of-range port and the model's text otherwise. The preset and all-outputs methods should get the same command bytes as before for an 8×8 model.